Lists whose columns are sized to their values have two problems. Measuring every text of every row for every column is slow on long lists. It is also done one column at a time. When the values need more room than the window has, the columns run past the list's right edge and the user has to scroll sideways or widen the window by hand. The competition list also splits its width into fixed shares and cuts values that do not fit.

What is wanted: columns still fit their widest value, measurement stays cheap, and a window grows on its own when new values or a newly shown page need it. A user who narrows the window afterwards keeps that narrower width.

Today Largeur_contenu_colonne walks every row and calls QFontMetrics::horizontalAdvance on each text of one column. It keeps the row with the largest advance and asks the delegate for that row's full size hint, which includes margins, check box and icon. MesureColonnes calls it once per visible column, so a list with n rows and k columns lays out n·k strings on every pass. The pass only widens columns and never looks at whether the sum of the columns now overruns the viewport.

For speed I want to estimate each text's width from a per-character advance table, filled lazily from QFontMetricsF. Then I lay out only the few texts with the widest estimates. Kerning and rounding move a real layout by a pixel or two, so I allow a margin of 2 when deciding whether a lower-ranked candidate could still beat the best measured advance. Scripts from Hebrew onward join or reorder their letters, so any character at or above 0x590 makes the whole text be laid out at once, and it is marked as not estimated. Items with their own FontRole font are measured exactly. A small candidate list, twelve per column, keeps the widest estimates, and each distinct text appears only once for a given estimate. It also remembers the widest estimate it dropped. If every kept candidate was measured and something was dropped, the column gets extra room up to that dropped estimate plus the margin. That way an unmeasured row can never be clipped, which matters for texts of equal-width digits, where many estimates tie. All columns are gathered in one iterator pass, and Largeur_contenu_colonne becomes a thin wrapper over the new multi-column Largeurs_contenu.

Growing the window needs the true width the columns have. viewport()->width() is too generous just after rows arrive, before the vertical scroll bar has appeared. So Largeur_vue subtracts the scroll bar's extent when the bar is hidden but the rows will need it. It estimates the total row height as the top-level row count times the height of the first row, and skips the subtraction when the policy is ScrollBarAlwaysOff. Stretch-mode columns are a special case: they share the view equally, so the room they require is their count times the widest one's need, added to the fixed columns' widths. Otherwise I use the header's length. Elargir_pour_liste, from the window helpers, grows the window by the shortfall. Resizing the window may reset the columns, so I ask for another pass afterwards.

The window must grow only on program-driven changes. A flag is set when rows are inserted, data changes, the model resets, or the list receives a Show event (for pages shown later). It is cleared after each pass, so a section resize triggered by the user narrowing the window never grows it back. The flag starts true, and growth also requires the list to be visible.

The competition list's SetEnteteColonne has to stop cutting values. It should give each column the larger of its share and its need, then binary-search a smaller base for the shares so the total fits the view. It should also be called again after the list is filled. The results column width should come from the header's size hint.

Tests should pin down two things. First, that among hundreds of random texts the column is at least as wide as the widest true advance plus margins, across mixed narrow and wide letters, capitals, equal-width digits and other scripts. Second, that a window whose new rows overflow grows until the last column ends inside the viewport, even with a scroll bar, and that resizing it back to its original width then stays put.